The burn transition and the fire filter each run their own hand-written worker thread: a mutex, condition variables, a job slot, a result slot, and pending, ready and stopping flags, all wired up by hand. The two copies look almost the same but differ in small ways, so any fix or change to how a frame is handed off, collected or shut down has to be made twice. I want both to use one shared way of passing one frame at a time to a background thread. Their visible behaviour should not change: frames are skipped when the burn falls behind, stale results are dropped after a restart, and shutdown is clean.

Right now `BurnTransition` owns a `std::thread`, `workMutex`, the `workReady` condition variable, a `job` and a `result` of type `BurnJob`, and the `jobPending`, `resultReady` and `stopping` flags. `advanceFrames` starts the thread the first time it runs. It uploads `result` if it is ready and belongs to the current `generation`, clears `resultReady`, and then either reports falling behind because `jobPending` is still set, or fills `job` and notifies. `work()` waits, swaps the job into a local `mine`, calls `burnJob` inside a try/catch, adds to `burnTime`, swaps `mine` into `result` and flips the flags. The destructor sets `stopping`, notifies and joins. `FireFilter` repeats the same thing with an extra `workDone` condition variable so the render side can wait for the worker, with or without a deadline.

The real problem is the duplication. I plan to move this one-slot handoff into a shared class template, `OneSlotWorker<T>`, built from a callback that burns one job. It offers `lock()`, `job()`, `result()`, `ready()`, `busy()`, `take()`, `hand()` and `stop()`, and for the fire filter `waitIdle` and `waitIdleUntil`. I considered keeping each filter's thread and only sharing small helpers. The two plugins are the same design, though: one job slot, one result slot, swap them, and a generation or restart flag that lives in the job. A template over the job type fits both without either one giving anything up.

In the transition, the per-filter state that other code reads under the old mutex moves under the worker's lock: `generation`, `renderThreadTime`, `renderThreadParts` and `burnTime`. The timing of a burn moves into `burnJob` itself, which takes the worker's lock only to add to `burnTime`. That only works if the worker runs the callback without holding its own lock, the way `work()` did, or it deadlocks. I need to confirm this when I write the helper. The try/catch that kept an out-of-memory frame from killing the thread also has to move into the helper. One small side effect: if a burn throws, its time is no longer added to `burnTime`.

The order of members matters. `worker` is declared last, so it is built after everything the callback touches and destroyed before those members. The destructor still calls `worker.stop()` explicitly before it frees the stage surfaces, so the thread is joined before any graphics resources go away. Starting the thread lazily in `advanceFrames` no longer happens in the transition. Whether the helper starts its thread at construction or on the first `hand()` is for the helper to decide, but either way `stop()` has to work even if no job was ever handed over.

I also need to keep the exact handoff rules. `take()` must clear the ready flag every frame, whether or not the result was used, just as `resultReady = false` did. `busy()` must mean "handed but not yet finished", so `noteFallingBehind` fires in the same cases as before. `hand()` must only be called when the slot is free. Restart handling stays with the caller, through `generation`, `workerGeneration` and `job.restart`. The `FireFilter` changes, which use the deadline wait, come along at the same time.

A test of the helper should check the following. A handed job is burnt exactly once, and its result becomes `ready()`. `busy()` stays true until the callback returns. `take()` clears the result. The callback can take the lock itself without deadlocking. `waitIdleUntil` returns false when the deadline passes while the job is still running. An exception from the callback leaves the worker able to take further jobs. `stop()` joins cleanly both while idle and in the middle of a job.